A tag whose named handle starts with "-" or a digit, such as "!-u!x" or "!1!x", is accepted without error even when no directive declares that handle. Such undeclared handles should raise the same syntax error, at the tag's position, that other undeclared named handles already raise.

The parser probably reads "!1!x" as the primary handle "!" followed by the suffix "1!x". My tag code then sees `handle == "!"` and hands it to `resolve_handle`, which falls back to the handle text when no directive matches. So "a: !e!x y" fails as undeclared, but "a: !-u!x y" passes with an odd tag. I can't change how the parser splits the token, so I'll detect the case myself. When the handle is "!" and the tag is not verbatim ("!<"), I look for a second "!" in the raw tag text. If the part up to and including it passes `is_valid_tag_handle`, I treat it as a named handle. If no second "!" exists, I fall through to the current path.

To look the handle up, I'll split the directive search out of `resolve_handle` into `declared_prefix`, which returns an optional. `resolve_handle` keeps its fallback, and the new branch returns a syntax error at `start` when the lookup finds nothing. If the handle is declared, the tag uses its prefix plus the text after the handle. The tests should cover a block mapping and a flow sequence, so the reported position is checked at byte 3 and at byte 4.